At quit, the history store is only flushed when the repository is destroyed. That means the main thread blocks on every pending write and read. A long deletion by age can also still be running at that point. The quit path needs a way to wait for whatever was already asked of the history without freezing the UI. That way, a run cancelled at quit is still recorded before the process ends. Any deletion by age that is still in progress should stop and leave the remaining rows for the next launch.

Today the destructor resets m_writing and m_reading, which waits on those workers from the calling thread. A deletion by age, sent through deleteInBatches, checks `closing && mayStopAtClose` between batches, so it stops only once closing begins. Before that point the quit path has nothing it can wait on asynchronously. I want a drain() that returns a QFuture<void>. It will set an atomic m_draining flag and then queue a read whose task finishes a QPromise. Reads run after the reads queued before them and after the writes made before them, so that one read marks the point where everything earlier is done. This avoids adding a separate barrier mechanism. The batch callback checks `(closing || m_draining) && mayStopAtClose`, so a deletion queued before or after drain stops early. Ordinary writes like begin and finish still go through. After a drain, the destructor has nothing left to wait for. I'll add a comment there to say so.

Tests should cover two cases. First, with a read held, drain must not be finished yet. Once the read is released, drain finishes, and the cancelled row is in the file. Second, with a large old table, drain finishes, the row from the run asked after the deletion is written, and some old rows remain. The quit caller probably needs to chain on the future, perhaps by holding coordinator starts, and that still needs a look.